Screen readers speak the dialogs' button and control names exactly as their visible captions. Those captions are often half-width katakana like "ﾍﾙﾌﾟ" or bare symbols like "▲", "(" and "≦", which read poorly or mean nothing when spoken. Controls should carry names that make sense aloud. The value table dialog test still expects each button's accessible name to equal its caption text.

The value table dialog test checks that OKBtn, CancelBtn and HelpBtn each have an accessible name equal to their visible text. That was correct while buttons were named with their caption verbatim. Now the dialogs are moving to spoken names. The property dialog, for one, names its buttons with forms::SpokenCaption of the caption text, and the other tests compare against SpokenCaption too. The value table dialog's buttons probably follow the same rule. If so, the old check fails, or it passes only for captions that SpokenCaption leaves unchanged.

I will keep the check in the test and change only what it compares against. The expected name becomes SpokenCaption applied to the button's text, using the forms/accessible_name.h header. I will not hard-code strings like "ヘルプ", so the test follows whatever mapping SpokenCaption defines. The test still confirms that each button exists, and it now also confirms that each button's name equals the shared conversion of its caption. For plain Latin captions SpokenCaption should return the input unchanged, so those stay covered.